The foreign-folder-name tests are long and repetitive. Each field gets its own expectation line, so a single round trip spreads over many near-identical checks. The list of script folders (Latin, Cyrillic, Japanese) and the way each case is named are written inline here, and other test files likely need the same set. Sibling test files are being tightened the same way.

I want these tests shorter and easier to read, with the same coverage. The set of foreign scripts and their case names should be defined once so every suite tests the same folders.

The parameterised suite ForeignFolderNames runs three tests over folders named in Latin-1, Cyrillic and Japanese. It builds the values with Latin1FolderName, CyrillicFolderName and JapaneseFolderName, and it names the cases with a lambda that maps index 0, 1 and 2 to "Latin", "Cyrillic" and "Japanese". That lambda only works because it knows the order of the list. Any other suite that wants the same folders has to copy both the list and the lambda and keep them in step. I'd rather the list and its naming function live in the shared plain test helpers, next to the folder-name functions. Then this suite only has to include that header and pass the two in. I need to check that the shared naming function still gives "Latin", "Cyrillic" and "Japanese", so that existing test filters and reports keep the same case names.

The bodies repeat the same shape many times: after a round trip, compare field after field. The parameter file test checks the version and then the box count. The key file test checks the error, the file name, the hardware keys and the screen buttons. The settings test checks three file names. I'll group each run of related fields into a single comparison of tuples, using std::tie where the values are lvalues and std::tuple for literals. GoogleTest prints both tuples when they differ, so a failure still shows which member is wrong. The cost is that one mismatch now reports the whole group instead of one line. I accept that, because the sibling test files are being written the same way.

The branch on `fits` needs care. Today the fitting case checks the large symbol, its file name and that MissingSymbolFiles is empty, and the other case expects exactly one missing file. I can state the missing count once, outside the branch, as `fits ? 0u : 1u`. The symbol comparison has to stay inside `if (fits)`, because it dereferences `back.Box(1, 3).Symbol`, and that optional is empty when the bitmap didn't fit. The has_value check just before it stays as it is, so the non-fitting case is still pinned. Tying `*back.Box(1, 3).Symbol` together with SymbolFile relies on Box returning a reference and on Dib having operator==. The existing expectations already compare Dibs with ==, so that holds.

The type mixes have to compile and compare properly. Comparing `std::tie(result.Error, result.KeyFileName)` with `std::tuple("", keys)` compares a string with a const char*, and a path with a path. Both work element by element. The size comparison against an unsigned literal avoids a sign-compare warning. The ASSERT_TRUE lines stay separate, since they guard later dereferences and must stop the test on failure.

The other checks stay as they are: the UTF-8 search in the settings text, the symbol bitmap test, and the early asserts on Readable and on the write results. Nothing in the code under test changes. The shared helper header has to provide the script list and the name function, and this file gains an include for it.

After the rewrite, each test should still fail on exactly the conditions it failed on before. That covers a wrong version or box count, a missing or wrong large symbol when it fits, a wrong missing-file count either way, key file fields that differ, and settings file names that don't survive the foreign folder. The three cases should still be instantiated under the same names.